The comment explaining the small-object allowance (objects_bytes) misdescribes its motivating case. It says the DCT-IV of 524286 points took a chain of seven claims, but the chain is six: radices 9, 7, 19 and 3, radix 2, then the DCT-II of 73 by its FFT-based path. It should say so, so readers can trust the accounting behind the 8 KiB figure.

The comment near objects_bytes justifies the 8 KiB allowance with the worst case from bench/plan_memory's sweep. That case is a DCT-IV of 524286 points whose probes fell short of the measured peaks by up to 22 KiB, over a chain of claims. Counting the stages the comment itself lists gives six: four mixed radices (9, 7, 19, 3), the radix-2 step, and the DCT-II of 73. So "seven" is wrong. Saying "a DCT-II of 73" also leaves it unclear which DCT-II path is meant. Naming it the FFT-based DCT-II of 73 makes the final claim concrete.

This is a comment-only fix. objects_bytes stays at 8 * 1024 and to_be_had is untouched, so there is no behaviour to test. Other comments or docs that repeat the same seven-claim figure may need the same correction and still need a look.